The source tree's formatting has drifted. In the public header, some declarations and comments run past the column limit the rest of the code keeps to, and others are wrapped early even though they would fit on one line. Elsewhere, trailing comments are spaced and aligned in more than one way, and short functions, loop bodies and brace-initialised tables are laid out differently from file to file. I want one consistent layout, produced by the project's formatter, across headers, sources and tests, with no change in behaviour. The goal is that later diffs show only real edits, not layout noise.

Right now the public header mixes two wrapping habits. Several comments run past the column limit. Examples are the symfil comment about KEEP or DELE, the windbr description of pennants and barbs, the concrv comment and the crvmat comment. The setgrf, triang and grfini prototypes are also too long, and grfini breaks its parameter list at a point where the second line could hold more. Going the other way, errbar, suriso and getmat are broken earlier than they need to be, so their continuation lines are short. A reader can't tell from the file which habit is the intended one, and every hand edit pushes it further one way or the other.

The cause is that nothing enforces a layout. Each file shows whatever its last author preferred. In the header that means inconsistent wrapping. In the sources and tests it means two spaces before trailing comments in some places and one in others. It also means hand-aligned comment columns in the PageState and OutputState structs, and one-line bodies for jqquni and turnedOnPaper. The while loop in trimTrailingBlanks keeps its body on one line, and the kPageFormats table packs four entries per row.

I considered fixing only the over-long lines by hand, since that is the visible complaint. That would leave the opposite case, lines that could be joined, and it would drift again on the next edit. Running the formatter over the whole tree with one agreed configuration settles every case the same way. The header comes out filling lines up to the limit and wrapping after that. Comments that overflow break onto a continuation line starting with " * ", and the closing "*/" goes on a line of its own when it doesn't fit. Continuation parameters align under the opening parenthesis. The same pass fixes the other files too. Trailing comments get a single space before "//", including "} // namespace". Function bodies and loop bodies go on their own lines, and each page-format entry gets its own line.

The risk is small but real. The header is the public interface, so only whitespace may change. The parameter names, their types and order, the int return of triang, and the KAVLOR_API markers all have to come through exactly as they are. The comment text must stay word for word. Only where the lines break may move. The OutputState and PageState member defaults, the sixteen kPageFormats entries and the kUnitFactors values must not change either. In the tests, the expected warning strings are split across lines. Those are adjacent string literals, so their joined text, including the column spacing inside messages such as "Warning   2", has to stay byte-identical.

Nothing else needs a code change. Probably the configuration itself should be committed, so that later changes can be checked against it. I'll also need to confirm that every file in the tree was run through the formatter, not just the ones I happened to touch.

For testing, the existing suite is the check. The ExternalDriver test that compares symfil's warning output and the args file must pass unchanged. So must the PdfFile test and everything that includes the header. A build that compiles the header from C and from C++ should show no interface difference. The strongest guard is a formatter check that reports no changes after this pass. That pins the layout so the drift can't creep back.